Files that declare their length properly, but whose index covers only the video, still have their audio tails searched without a key-frame start. The same happens wherever the index does not reach the last units. Today the last-units handling runs only for containers that keep their length as loose metadata. Tail searches should start from the key frames found before the last units whenever such key frames are known. The stated lengths of those files should stay as they are.

In `probeSource`, `useLastUnits` runs only when `fileEnd.looseLength` is set. That function does two jobs. It overwrites `ends[i]` with the last video or audio unit time, relative to `originMs`. It also fills `tailFrom[i]` from `fileEnd.lastKeyFrames`. So a file with a proper stated length never gets `tailFrom`, even when its index does not reach its last units. For most files, which probably index their pictures only, the audio tail has no starting point. A live file has no index at all.

I want the key-frame part to run whenever `lastKeyFrames` is non-empty. I could split `useLastUnits` in two, but the loop that picks each stream's last time is shared. It is simpler to call it when `looseLength` is set or key frames are known, and to guard the `ends[i]` assignment with `fileEnd.looseLength`. That way stated lengths from `statedLength` stay in charge. The `isnan(last)` skip still applies, so a stream with no last unit gets no `tailFrom`. I will reword the header comment to say this.

On the other side, a Matroska-specific helper can build a clean `FileEnd` from an indexed cluster. I still need to check how the caller fills `lastKeyFrames` for non-loose files. Tests should cover three cases. A file whose index covers video only gets an audio `tailFrom` from the earliest audio key frame, and its `ends` still match the stated length. A loose-length file behaves as before. A file with no key frames is left untouched.